Saving a drawing from the application should only read the drawing. It should never change it. A new drawing, or an R12 file opened from disk and then edited, should stay exactly as it was in memory after a save. This must hold whether it is saved in its own version, in another one given by name or by code, or as R12. Saving the same drawing twice should also give identical bytes. Without this, a save can quietly alter what the user is working on, and repeated saves are not reproducible.

The Document tests already check that `save_dxf` writes the requested version while the drawing keeps its own, and that an R12 save writes a copy. Nothing yet checks that the in-memory drawing is left intact by a save, or that a save is deterministic. On the dxf side, `has_structure` now reports whether a drawing holds everything its version requires. A drawing that passes it should be writable as it is, with no completed copy and no repair applied to the drawing itself. I want the application layer pinned to that promise too: a new drawing and an opened R12 file, raised to R2000 on load, both have their structure even after edits.

I'll add a data-driven test with two dimensions. One is a new drawing versus an opened R12 file. The other is the target: none (its own version), "R2018", "AC1018" and "R12", so both the name and the code forms are covered, plus the R12 path. The R12 source is made once in the test directory with `dxf::save_r12`, from a document holding layer MURS and a line on it. It is rebuilt only if missing, so every row reuses the same file. Each row then edits the drawing by adding a line and a layer AJOUT. It asserts `dxf::has_structure`, so a later failure can't be blamed on a drawing that needed mending. Then it takes a `fixtures::snapshot`.

The drawing is saved twice, to two paths. After each save the snapshot must still equal the one taken before, and the two files must match byte for byte. A small `bytes` helper reads a file and returns an empty array if the open fails. Because of that, I also assert the first file isn't empty, or two unreadable files would compare equal and pass. This needs the includes for `dxf/r12.h`, `dxf/snapshot.h` and `dxf/structure.h`.

Cases where the drawing lacks structure, such as a line on an undefined layer, belong to the dxf writer tests rather than here. This test stays on drawings that should need no repair. The test should pin down three things: the drawing is unchanged across saves in every version, including R12; the output is stable; and the structure is present before saving.